Tests for the vehicle definition pages depend on records exposing a public array of owned strings. Records are moving to an encapsulated value representation, so that a record copy keeps its values after its document is gone and an edit changes only one value. These tests must keep checking the same behaviour without reaching into record internals.

Today the test helper `record` writes each split value straight into `r.fields[k]`, the edit test patches `expected.fields[field]`, and the car-type test compares `p.shown().fields` against a freshly parsed record's `fields` with QCOMPARE. The `shown(Field)` helper hands `shown()[field]` to `fromBytes`, which works only while the index operator yields a `std::string`. Records are becoming opaque values. Writes go through a setter, reads come back as `std::string_view`, and the whole sequence is exposed as `values()`. Every direct use of `fields` therefore stops compiling.

I'll route writes through `set(k, ...)`, wrap indexed reads in `std::string(...)` before `fromBytes`, and compare whole records through `values()`. The other test files being updated take the same approach. I use QVERIFY with `==` on `values()` instead of QCOMPARE, because QCOMPARE probably has no printer or comparison overload for that view type. The cost is that a failure will no longer print the differing values. I keep the `k` loop in `record` as it is, and for a line with fewer or more values `set` has to handle the index. I still need to check how it treats a `k` beyond the field count. The tests should pin down behaviour unchanged from before: one edited field and nothing else changes, and after choosing "car" the shown record equals the parsed `kCar` line.